The table list (TL_Masa) can be opened from the panel's "Açık Masa Sum" entry by anyone. From there, users without the "Parametreler" right can add, edit and delete tables. Those users should still be able to see the list, but they must not be able to change it by any route.

Today TL_Masa offers new, edit and delete through btn_YeniMasa, btn_Duzelt and btn_Sil, and their click handlers act without checking any right. The same window is registered both for the main window's TL_Masa command and for the panel's po_AcikMasaSum. Neither registration looks at MODUL_PARAMETRELER, which the settings lambda checks for other menu items. I can't just refuse the panel command, because the panel needs the list to stay viewable for everyone.

So I'm giving the dialog a read-only mode. setEditable(bool) stores a flag and enables or disables the three buttons. Each handler also returns early when the flag is off, so a shortcut or a direct call can't get around the disabled buttons. The default stays editable, so existing callers keep their behaviour. The main-window command will refuse outright without the right, the panel command will open the list with setEditable(settings(c)), and TL_Garson gets the same guard. A test should cover three cases: with the right denied, the buttons are disabled; calling each handler directly adds no row, opens no card and deletes nothing; and the main-window command does nothing.